When the trust list is pulled out of its cabinet, the extracted copy of the list is written into the user's temporary folder and read from there. The user's unelevated programs can write to that folder, so they could change the list between extraction and reading. The extracted list should instead land in a fresh folder under the installer folder that only administrators may write and that nobody could have made in advance. The tests that count leftover extracted copies, and the one that checks the extracted member, should follow the new location.

Today the extraction names its target with a "tru" prefix and a ".js" suffix in the path that GetTempPathW returns. It reserves a number with a placeholder and then removes the placeholder. The list is written there with CREATE_NEW and then read back for validation. Anything the user runs unelevated can touch that folder. The test helper ExtractedCopies reflects the old scheme: it searches the temp path for "tru*.js".

I want the target to be "trusted.js" inside a new folder in the installer folder, with a random "vntrust" name taken from VnSecureRandom. The folder is made with VnCreateProtectedFolder and no readers. A random name means nobody can have made the folder first. The installer folder is already restricted to administrators, so I don't need a second temp-file mechanism with its placeholder dance. If the installer folder or the protected folder can't be made, OpenMember returns -1 and the extraction fails rather than falling back to the temp folder. Naming the target now has to happen when the member is opened, not beforehand.

Each extraction leaves a folder behind as well as a file, so the cleanup needs two steps. The test deletes the file and then removes its parent with RemoveDirectoryA. Callers that delete the extracted list probably need the same folder removal, and that still needs a look. ExtractedCopies becomes static and counts "vntrust*" entries in the folder that GetInstallerFolder returns. Because that path is a narrow string, the helper switches to the ANSI find calls.

The extraction test should pin down the outcome. The extracted path must still end in ".js" and keep the member's bytes. Its parent must lie within the installer folder per VnPath::IsWithin, and that parent's name must start with "vntrust". ViewOfPath on the parent must not grant Everyone. To compare against the installer path, I convert the wide extracted path with VnFromWide using CP_ACP, matching how the target was widened. The existing refusals for "other.cab" and "varnex.dll" stay as they are.